When a run ends, every message from the run goes to the user the same way. A stop the user asked for looks just like a failure. The stop message should also give the time the run reached in the case's time unit, rounded to two decimals, not as a raw number. Wanted: real failures (a bad case value, an exception from the engine) are shown as errors. A user's stop is reported as plain news, worded "The run was stopped at time 12.34 h.", so users can tell a problem from their own action.

Today the run control reports every outcome through the same prompt. In the tests, the fake prompts record what the user was told, and the existing checks only ask whether a text was told at all. That is why the tests can't see whether a stop request, a bad input value or an engine exception is presented as an error. The stopped-run message is built inside the engine run. Judging by the wanted wording, it probably prints the stop time with more digits than the unit's precision.

I want the window to show errors with the error icon and news with the information icon. The tests have to pin down which of the two each outcome uses. In the stop test, the fake prompts must record nothing as an error while still having told "stopped by the user". For an invalid value, every told message should also count as an error, so the error record must equal the told record. For a thrown engine exception, the text "sand.dat:3: no retention parameters" has to appear among the errors, not only among the told texts. The fake prompts need a separate record of error messages for this. Whether it already has one in the test support still needs a look.

The rounding belongs where the message is made, in RunWithEngine, not in the GUI. So I test it without the window. A SilentHost whose stopRequested always returns true stops the run at once. The case is loaded from a copy of the bundled Infiltration.in in a QTemporaryDir, so the example folder is never written. It goes through LoadInformations with a SoilPlantFiles, then runs. The result must not be ok, and its message must match exactly: "The run was stopped at time", some digits, a point, two digits, then " h.". I anchor the expression at both ends so that extra text or more decimals fail.

Some edge cases come up. A stop before the first step still has to produce a time with two decimals, and matching one or more leading digits covers that. The test relies on the example using hours, which the expected " h." assumes. If other time units are supported, the unit text has to follow the case, not be fixed to hours.